The test that checks server parameters are copied into the server compares the CA certificate path against whatever the fixture put in. If the fixture stops filling in key paths for every test, that check would compare two defaults and prove nothing. The test should check a value it sets itself.

Today RecordIsCopiedIntoTheServer copies m_params into a local record and sets a port and an SSL port on it. It hands the record to setParams and then changes the record. For the CA path it only expects the server to hold m_params.m_ssl_ca_cert_fpath, which is the value the fixture put there. The fixture setup is moving the test key paths into a separate step that runs only in the tests that start a TLS server. Once that happens, m_params probably carries an unset CA path in this test. The expectation would then pass even if setParams dropped the field.

So I give the record its own CA path, "/keys/ca.pem", alongside 4711 and 4712, and expect that exact string back. A made-up path is enough because this test never starts the server, so it needs no real key file. I won't call the key step here, since that would put key file paths into a test that never reads them. The test should show that a non-default CA path survives setParams and is not affected by later changes to the caller's record.